When the profile panel rebuilds after an interaction, keyboard focus is lost. This happens when someone activates the Account row or "Use this account", or when a sign-in result arrives. The key they pressed is deleted, so focus lands nowhere useful. Errors such as a failed sign-in or a browser that would not open appear only visually, and screen-reader users never hear them. Focus should stay in place across the rebuild, and each newly arrived error should be announced once.

Right now `ProfilePanel::rebuild()` deletes `content` before it builds the replacement. By the time the new widgets exist, the focused key is already gone. Qt has moved focus to some other widget, or dropped it, so I can't map it onto the new content. I'll keep the old widget in a `QPointer` and build and show the new content first. Then I call `carryFocus(old, content)`, the helper the week view and side column also use, and only after that delete `old`. I delete it right away rather than through `deleteLater`. The existing comment says the content is shown immediately so the page measures it correctly, and removing the old widget at once keeps that measurement clean.

For errors, I mark the error line's label with the object name "error". The sign-in wait part does the same for its no-browser message, so I can collect every such label from `findChildren` no matter which sub-part built it. I remember their texts in `toldErrors` and call `announceAlert` only for texts not heard in the previous build. That way a rebuild for an unrelated reason doesn't repeat a standing error. The first build announces nothing, since what the panel shows on opening is not news. Tests should check three things: focus survives a rebuild triggered from the Account row, a new error is announced exactly once, and opening the panel with an error already present stays silent.